The layer check between the window folders is too loose. Any part (advqr, barcodemode, data, design, imagetools, output, projects) may include any header of any other part, and the hub (app) may include anything in the parts. Only the hub's side is narrowed, and to one shared list of its interface headers. As a result, a part can reach deep into another part's internals, or take the whole controller, and nothing flags it.

I want each window folder to be allowed only a named set of headers from the other window folders. The allowance should also stay no wider than what the tree actually uses.

Today makeLayers gives app a row that allows every lower folder plus app and all of kParts. Each part gets the lower folders plus all of kParts, and its extra-headers slot holds kHub: the controller, PleaseWaitGuard, HelpAbout and the six host interfaces. So between window folders there is only one real rule, that a part may not take an app header outside kHub. A part can include another part's implementation headers freely. Every part may take all of kHub even when it needs only one host, and the hub itself is not limited at all. The comment at the top says parts reach the hub only through its interface, but "call each other" is left unchecked.

My plan is to treat app and the parts the same way. Each window folder's row allows the lower layers and its own folder, and nothing more at folder level. Anything taken from another window folder has to be named header by header in a per-folder allowance.

I considered keeping a constant in the test, such as a per-part version of kHub, but that list would get long and mixes data with code. Instead I will read the allowance from a plain text file beside the test, window_includes.txt under the test source directory through TAGORA_TEST_SOURCE_DIR. Each row is "folder header". Lines starting with '#' are skipped, as is any line that does not split into exactly two tokens. windowIncludes() builds a QMap from folder to its headers, and the loop over app plus kParts passes across.value(window) as the allowed headers. That also lets me drop kHub. The file itself still has to be written, with one row per crossing the tree makes today. Some crossings may turn out to be ones I would rather remove from the source than list; that needs a look when I build the file. I also need to check that TAGORA_TEST_SOURCE_DIR is defined for this test target.

There are some edge cases. If the file cannot be opened, windowIncludes returns an empty map. Every window folder then gets no crossings and the main check fails loudly, but I also want a direct guard: the new test asserts that the map is not empty and prints the path. A malformed line with three tokens is silently ignored, which I accept for a comment-free, two-column file. The rows must use the same header spelling that includesOf reports, such as "app/DesignHost.h", or they will never match.

An allowance nobody uses only widens the rules. So EveryRowOfTheWindowListIsUsed walks each listed folder under kSourceRoot, recursively over *.h and *.cpp. It collects the headers that includesOf finds, and reports each "folder header" row whose header never appears. That keeps the list equal to what the tree does, and a removed include forces the row to go too.

The existing probe cases need updating to pin the new behaviour. data including app/SKTWindowController.h used to pass, and should now fail unless data's rows name it, so I switch the passing case to PleaseWaitGuard. I add a failing case where output includes design/DesignController.h, so a part reaching into another part's internals is caught. design including barcodemode/Barcode_Gen.h must now fail. design including app/DesignHost.h and barcodemode/BarcodeModeDesign.h must pass, which checks that crossings named in the list are honoured both up to the hub and across to a part. These cases tie the test to particular rows of the file, so the file must hold them. Finally, I rewrite the header comment to say that only the listed headers pass between window folders.